Asking for a double field whose value is "+nan" or "-nan(7)" currently comes back as a success holding NaN. With the bounded variant, NaN lies within no range, so it cannot be clamped and slips through as a result. Such values should be refused as a bad type, with the caller's default stored, the same as other non-numeric text.

Today cgiFormDouble passes the field to numberField with the allowed first characters "0123456789.-+" and std::strtod as the converter. A leading sign passes that test, and strtod then accepts "nan" and "nan(...)" spellings, so the function reports cgiFormSuccess with *result set to NaN. cgiFormDoubleBounded probably builds on cgiFormDouble and compares against min and max. Every ordered comparison with NaN is false, so NaN would neither clamp nor be rejected. I still need to confirm that the bounded function calls cgiFormDouble.

I could tighten the first-character check so a sign must be followed by a digit or a dot. That spreads parsing rules into the character test, though, and an isnan check on the converted value catches every NaN spelling strtod accepts. So after numberField succeeds, if std::isnan(*result) is true, I store defaultV and return cgiFormBadType. That needs <cmath>. Doing it inside cgiFormDouble means the bounded path should inherit the refusal without its own check. The tests should pin "+nan" and "-nan(7)" to cgiFormBadType with the default 1.5 written back. I will turn the bounded check into a small table that keeps the existing "7.5" case, constrained to 2.0, and adds "+nan", which should give cgiFormBadType with the default 1.0.